When the account-number widening cannot tell how big the accounts or journal file is, it quietly treats the file as empty. It then goes on as if there were nothing to check or widen, and the user is never told. When a record cannot be read during the duplicate check, the user gets a generic "read failed" message that names neither the file nor the error. I want both situations reported as real I/O failures that name the file and the cause, and the widening stopped before anything is written.

Today `last_whole_record` returns a plain long. If `file.size()` comes back negative it returns 0, the same answer as for a file that holds only its header. `widen_accounts`, `widen_journal` and `widening_duplicate` all bound their loops with `record <= in_file`. So after a failed size lookup they touch no records. The duplicate check finds nothing, and the widening reports success on data it never looked at. That is the bug: the failure is swallowed where it happens, and no caller can tell it apart from an empty file.

I'll make `last_whole_record` return a `console::IoResult` and write the count into an out parameter. The size lookup moves into a small helper. When the size is negative, the helper builds `IoResult::failure(IoCall::read, file.path(), errno)`. `KeptRecords::open` already builds exactly that failure by hand, so it can use the helper. `cut_to` in the undo code can use it too, because it currently compares a possibly negative `file.size()` against the old length. I thought about keeping the long return with -1 meaning "failed". But every caller would then need its own check and would still have to build the error itself, and 0 already has a meaning. The codebase reports I/O through `IoResult` everywhere else, so the out-parameter form fits better. The arithmetic stays the same: `size / record_size - 1`, clamped at 0, and still 0 when `record_size` is not positive. That case is a success, not an error.

`widen_accounts` and `widen_journal` already return `IoResult`, so they just return the failure early. `widening_duplicate` is the awkward one. It returns `std::optional<int32_t>` and reports read trouble through a nullable `bool*`, and a failure comes back as nullopt, which looks the same as "no duplicate". I'll turn it around: it returns `IoResult` and fills a `std::optional` passed by reference, reset at entry so a stale value can't leak through. A failed `scan.read` returns the scan's own result, which probably carries the file and errno, instead of setting a flag. The duplicate search keeps its behaviour: it takes the first widened number that is also among the numbers that stay, in set order.

In `widen_account_numbers` the order of checks becomes failure first, then duplicate. The failure goes to `show_failed_call`, replacing the generic `line::record_read_failed` message, and the widening returns -1 before the undo object exists. The duplicate message with its number stays as it is.

Because a dropped `IoResult` would bring back the very silence I'm removing, I'll mark the new and changed declarations `[[nodiscard]]`. I'll mark `slot_count_of` and the local `password_given` the same way. The menu entry in `convert_main_loop` ignores the int from `widen_account_numbers`, which has already shown its own message. So if that int also becomes nodiscard, the lambda needs an explicit `static_cast<void>` with a comment. Other callers of `last_whole_record` elsewhere in the project still need a look, since they would no longer compile without handling the result.

Tests should pin down a few cases. A size failure on the accounts file must stop the widening with a failure naming that file, and nothing may be written. A header-only file must give 0 records and succeed. A record size of zero or less must give 0 and succeed. A short read during the duplicate scan must surface the read failure, not a duplicate or a clean pass. And a real duplicate must still be reported with its widened number.